Account changes, the CFR switch and signatures are guarded only by the command-line front end, which signs an administrator in and checks the role before calling into the accounts code. Any other caller, such as a dialog or the data manager, can add, disable, enable or re-password accounts, flip CFR mode or sign without those checks. The audit entries also do not say who acted. The accounts code should refuse, with nothing changed, when the person acting lacks the needed authority. It should check this inside the same write, and it should record that person in every audit entry.

Today AddAccount, DisableAccount, SetPassword, EnableAccount and SetCfr take only the database and the target. They open a transaction, make the change and call RecordAudit with no notion of who asked for it. SignIn returns the Account and does its own enabled and locked checks inline. The only authority check is in the front end: SignInAdministrator refuses an empty name and then compares the signed-in account's role with kAdministrator. So the rule lives in one caller, while everything else that writes through these functions skips it. The audit trail probably falls back to whatever operator the database connection carries.

I want the caller to pass who is acting, as a signed-in actor, and the store to decide. I will put one function in the accounts code that maps a kind of authority to a verdict. A record change needs an administrator whenever someone is signed in. With nobody signed in it is allowed only outside CFR mode. A run needs nothing outside CFR mode, and in CFR mode it needs a signed-in usable account. Account changes always need a signed-in administrator. A signature needs a signed-in usable account. The function returns the account when one was needed, so Sign can take its signer from it. I could keep checking role at each call site as the front end does now. That is the duplication that let other callers slip past, so the front end will just call the same function and turn a Refused into its usage error.

The enabled and locked checks in SignIn become a shared helper, UsableAccount. An administrator check builds on it, so an administrator who has since been disabled or locked is refused too. Each changing function calls the check after opening its transaction and before it reads the target. That way the verdict and the write happen together, and a refusal rolls back with nothing written. Sign needs its transaction moved up to the top for the same reason. Update and every RecordAudit call gain the acting operator, taken from the actor.

There are a few edge cases. The very first account has to be addable by nobody, or no database could ever get an administrator. So AddAccount looks at whether the account list is empty inside the transaction. It skips the check only then, and uses the same flag for its existing "first must be an administrator" rule rather than listing twice. SignIn has no actor yet, so its failed-attempt, lock and reset entries stay under the database's own operator. It then returns an actor marked signed in with the account's role and the reason given. SetCfr needs account-change authority even to switch CFR off. The switch falls through to a final "unknown authority" throw so that every path returns.

The front end's SignInAdministrator has to build an actor, signed in only when a name is given, and hand it to the check. The refusal then comes from one place with one wording. The data manager needs to hold an actor and pass it to these calls. Its backup and password change will need the actor too. I should look over the other RecordAudit callers, since that signature now wants the operator.

A test should set up an administrator with an empty actor, sign her in, and add an operator. It should turn CFR on, give the operator's session to the manager, and try a control-number change through the dialog. I expect the message "olga is not an administrator", unchanged state, and the same number of audit entries as before.